The fuzz target for level files only exercises the level tools' strict decoders for "enemies.dat", "bonuses.dat" and the map. The game's own lenient readers, which actually load these files at run time and must cope with truncated or lying files, get no fuzzing at all. Now that the game and the tools share one reader module, the fuzzer should drive both kinds of reader on the same bytes. It should check that the lenient readers never trust a count past the available bytes and only pass on records the game can use as they are.

Today the harness brings in datagen::levels and hands the raw bytes to decodeEnemies, decodeBonuses and decodeMap. For the first two it traps if re-encoding a successful decode gives a different size. For the map it builds a TerrainQuery and probes tileAt and rectGround at a grid of in-range and out-of-range points. That is all. The game side, which used to parse bonuses in Bonuses::parse, has never been fuzzed. Its reader takes the count, then min(count, remaining / 20) whole records. Now that parsing moves into LevelFiles, shared with the tools, this one target can cover both readers cheaply.

I am splitting the entry point into four helpers (gameEnemies, gameBonuses, gameMap, toolFiles) around a small check() that traps. A failing input then points at one reader, and each helper can say what its caller relies on. I could have run both readers inside a single loop over the three files. But the lenient and strict readers promise different things, and mixing them would blur which promise broke.

For enemies, readEnemies fills an EnemyReport. The count of records present can never exceed the number of whole records after the four-byte count. Inputs shorter than four bytes allow none. Kept plus dropped must equal present. Each kept record must have a strictly increasing file index, finite x, y and z, w exactly 1, and a speedClass from 0 to 3. I also round-trip what was kept through encodeEnemies and back. It must come back equal except for the index, which becomes the position in the new file. That catches a reader that quietly normalises some fields and not others.

For bonuses, readBonuses reports the announced count. The records returned can be at most that many. When there are any, the four-byte count plus 20 bytes per record must fit in the input. This pins the "never trust the count" rule that the old unit test for Bonuses::parse covered. Where that test goes now still needs a look, probably a LevelFiles test. Bonuses::placeable now takes a BonusRecord. I probe it with map heights of 0, 5000, infinity and NaN. It must only accept kinds 1 to 10 at finite coordinates with x from 0 to 800 and y not negative. The NaN and infinite heights are the edge cases most likely to let rubbish through.

For the map, a successful readMap must give positive columns and rows, exactly columns × rows cells, and no negative cell. The game indexes tiles with these values without checking again.

The tool checks stay as before under their LevelFiles names, plus one new one. A successful decodeMap must now re-encode through encodeMap to the input's size, as the enemy and bonus files already must. TerrainQuery is still in datagen::levels, so it needs that qualifier now that the namespace using is gone. The tool headers' using-declarations for NVolant types are what let EnemyRecord, BonusRecord and TileMap be named the same way on both sides. The includes change to the bonuses header and the shared reader header, and cmath is needed for isfinite and the INFINITY and NAN constants.